When a document has thousands of very large pages and is viewed at the highest zoom, the scroll bar ranges come out wrong, because the content size in pixels is too big for the int the ranges are computed in. Scrolling should keep working sensibly even for such huge content.

PageView::updateScrollBars takes m_layout.contentSize() as a QSizeF and, for each axis, sets the scroll bar range to the ceiling of the content extent cast to int, minus the viewport extent, clamped at zero. Casting a double above INT_MAX to int is undefined. In practice that gives a garbage or negative value, which std::max then turns into a range of zero or some nonsense. Thousands of big pages at maximum zoom can reach that size, so the cast needs a bound before it happens.

I'll clamp the ceiling at 1e9 before the int conversion and leave the subtraction and max as they are. 1e9 stays below INT_MAX, and subtracting a viewport size can't underflow. I'll put the shared arithmetic in a small lambda used for both axes, with a comment explaining the cap. The trade-off is that content past a billion pixels can't be reached with the scroll bar. That is acceptable, but code that maps scroll position to content may still need a look. A test should build a layout with content height above INT_MAX and check that the vertical maximum is 1e9 minus the viewport height, and that normal sizes are unchanged.